The editor can put a footnote into a document, but the note's text can't be seen or written anywhere. When the caret is at a note, its text should appear in a pane under the editor, where it can be read and typed into. Whatever is typed there should change the document and come back with a single undo. The pane should go away when the caret moves off the note.

Right now the client area sets up RichEdit1, the two hidden RichEdits and the status bar. connectEditor only hooks the editor's change signal and the view's selection and undo/redo signals up to refreshCommandState, so nothing reacts to the caret landing on a note. I'll build a NotePane over RichEdit1 in buildClientArea, parented to client_ and hidden at first. A followNote slot will show or hide it depending on what the pane finds at the caret. Showing or hiding it changes the layout, so FormResize has to give the pane the lower part of the editor's rectangle.

The caret can move by a command, a search or a mouse click. Hooking followNote only into SelectionChange or into the insert-footnote command would miss some of those paths. So I'll also connect the view's cursorPositionChanged signal straight to followNote. followNote should only toggle visibility and relayout when the visible state actually changes, which keeps the extra calls cheap.

The test should cover these cases. The pane appears after Insert Footnote and sits below the editor. Text typed in it ends up in the saved RTF. It hides when the caret is in the other paragraph, and also when the caret is before the note. It shows again just after the note, with the note's text. One Undo clears everything typed in the pane.